Screenshot mode fails silently. When the folder does not exist, or a picture cannot be written, the program prints nothing and still exits with success, so scripts that depend on it cannot tell anything went wrong. Writing is also fragile. A full disk can leave a truncated quorlin1.jpg or quorlin1x.jpg in place of the old one. If either name is a symbolic link, the picture is written through to wherever the link points. Wanted: an error exit status, and a message on standard error naming the folder or file at fault. An old picture stays whole until its replacement is complete, and a link of that name is replaced rather than followed.

Today `saveScreenshots` returns a bool, and `runScreenshotMode` throws that result away and returns 0. Inside, `savePictures` calls `QImage::save` straight onto `dir + "quorlin1.jpg"` and then onto the thumbnail name. Every failure looks the same. A missing folder, an encoder failure and a write error all come back as `false`, and nobody reads it. Saving onto the final name also means an interrupted or short write destroys the previous picture. It also means a symlink of that name sends the bytes into its target.

The persist layer already has `writeFileAtomically`. It writes a temporary file in the same folder and renames it over the target, and it now takes an `AtLink` choice. I want `AtLink::ReplaceLink` here. The screenshot names are fixed and land in a folder that may be the program folder or one the user passes. A link sitting there should be replaced by our file, not used as a way to write somewhere else. `WriteTarget` suits config files, where a user may deliberately link the config elsewhere, and nothing suggests a screenshot needs that. Because the atomic writer takes bytes, I encode each image into memory first, through a `QBuffer` at `kScreenshotQuality`. If encoding fails, the buffer comes back empty and I treat that as a failure before anything on disk is touched. I prefer this to writing a temp file with `QImage::save` and renaming it myself. It reuses the existing writer, which keeps the replaced file's mode and has cleanup for left-over temporaries, instead of building a second, slightly different scheme.

For reporting, `savePictures` returns the full path it could not write, or an empty string. `saveScreenshots` turns that into a message string, empty meaning success, by filling `texts.lookup("Msg", "Screenshot not saved")` with the path. The missing-folder check uses `texts.lookup("Msg", "Screenshot no folder")` with the folder. `runScreenshotMode` then prints any problem through `sayOnStandardError` and returns `kExitError`, or `kExitOk` when the problem is empty. That needs `run/exit_status.h` and `persist/ini.h` included. Those two message keys probably have to be added to the language files, and that still needs a look. So does every other caller of `saveScreenshots`, since it used to return a bool and now returns a string whose meaning is inverted: empty means success.

On edge cases, the pictures go out in order, full picture first and thumbnail second, and the loop stops at the first failure. If the thumbnail fails after the main picture succeeded, the folder holds a new quorlin1.jpg next to an old quorlin1x.jpg. The message names the thumbnail, so the user knows which one is stale. I accept that rather than trying to roll back a rename that has already happened. The device pixel ratio is still reset to 1.0 before the thumbnail is scaled, so encoded sizes do not change.

The trailing slash logic on `dir` is untouched. The missing-folder message therefore shows the folder with its slash appended, which is fine for a user reading it.

Tests should pin down a few things. A nonexistent folder gives a non-empty message and an error exit. A pre-existing picture survives unchanged when the write cannot complete; a read-only folder would exercise that. A symlink named quorlin1.jpg ends up as a regular file while its target keeps its old content. A successful run returns an empty message and writes both files as decodable JPEGs.